The fixture working copy's status expectations miss some conflict states: a folder added on both sides, a file deleted here against an incoming edit, and replaced files, which are currently expected as normal. The expectations should cover these states, and the parser test and the live svn test should agree on the main window's folder-only status form.

The parser test builds the expected items for "status-folder-no-ignore" by hand: it copies PlainItems, drops "ext/e.txt" and adds "build.o" as ignored. The live svn test repeats the same three steps. The fixture now gains a folder added on both sides, "bothadded", whose "bothadded/mine.txt" appears in the plain listing but not in the folder-only one. Two hand-written copies would both have to learn that extra removal, and one is easy to miss. So I'm moving the derivation into a shared helper, FolderOnly, next to Verbose and WithUpdates in the fixture expectations header, and calling it from both tests.

FolderOnly removes "ext/e.txt" and "bothadded/mine.txt" and inserts "build.o" as Ignored. That way the "bothadded" folder row itself stays, as Conflicted. The test should pin down that the folder-only form equals PlainItems with exactly those edits. Verbose separately has to expect "bothadded/theirs.txt" as Deleted.